Three places that talk to libpng each have their own copy of the same error handling. That copy keeps libpng's error text in a buffer of ours, jumps back, and throws the text as our exception, while warnings are thrown away. These are the PNG writer for saved samples, the palette PNG import/export, and the PNG image reader. The copies have already drifted: the reader's buffer starts out empty, while the others start with "out of memory". Error handling for libpng should be shared in one place, so that every PNG path reports failures the same way.

In this file, saveSamples hands libpng a local PngMessage struct as its error pointer, with two file-local callbacks. pngError snprintf's the message into a 200-char buffer that defaults to "out of memory", then calls png_longjmp. pngWarning ignores warnings. The palette code has the same pattern under the names fail and ignore, with the buffer inside its Stream. The image Reader has a third version with an empty default and a static member fail. So we have three copies that behave slightly differently.

My plan is a shared header, image/PngMessage.h, that holds the struct with its text buffer and two static callbacks, keep and drop. Every call site passes &error (or &message), along with PngMessage::keep and PngMessage::drop. Using static members instead of free functions keeps the callbacks next to the buffer they write into. It also keeps the error pointer separate from the io pointer, which matters in the palette code, where Stream now only describes the file in memory. Each file no longer needs <cstdio>, as long as nothing else in it uses snprintf, and I should check that. Here the struct name stays the same, so encodeSamples and the exception that reads error.text need no change.

One edge case: the reader will now fall back to "out of memory" instead of an empty string, and that is what the other copies always did. The "out of memory" default also covers a failed png_create_*_struct, because no callback runs in that case. The shared keep must still never throw, since it runs inside libpng before the longjmp. Tests should check that a damaged PNG still produces the palette's "a damaged PNG: …" message, and that the reader's FormatError still carries libpng's text.